When a file is deleted from a folder the user can list but not enter (read and write without search/execute permission), the trash move fails. The error message should then name the file and say the folder cannot be opened for lack of search permission. It must not claim the file is missing, because the file is still there.

Deleting through mnuDelete1_Click tries to move the file to the Trash. If that fails, a prompt lists each file that was not deleted, with a reason line under it. For a folder that is readable and writable but lacks the execute bit, the directory listing still shows a.txt, yet any stat or open on it fails. The reason code probably treats that failure as "file not found". That is misleading, because the file exists and the listing itself proves it. I need to inspect the parent directory's permissions when the move fails. If the parent is readable but not searchable, the reason should read "No permission to open the file's folder (search permission)." instead of falling through to the not-found text.

The test sets only ReadOwner|WriteOwner on C:\Data, inside a testsupport::PermissionsBind scope. It skips when permissions can't be enforced, for example when running as root. It restores ExeOwner before any assertions so cleanup and the contents() read still work. It should pin down three things: the exact prompt text, that a.txt still holds "kept", and that Standby is not left loaded.